The help window still gets its screen metrics, message box, event pump and error handling from the process-wide platform object. Because of that, it cannot be driven by any other set of services: a caller that swaps in its own screen, message box or event handling (for example one that leaves out pauses and window-message handling) still has the help window use the global ones. The help form should use the services it is given when it is created, for all of its work and for as long as it lives. Nothing visible to the user should change.

Today `Help` has a default constructor and reaches for `platform()` in several places. `Init` computes `m_MarginX` and `m_MarginY` from `platform().screen`. The `Show` timeout reports failure through `platform().messageBox`. `Form_Terminate` pumps `platform().events` while stopping a busy browser. Every geometry getter and setter goes through the free functions in `TwipsGeometry`, which read twips per pixel from `platform().screen` internally. Every handler is also wrapped in `runGuarded` without being told which services to report through. So there is no seam at all for using different services.

The surrounding code is moving to a `Services` value that is passed in explicitly. `TwipsGeometry` is becoming a class bound to a screen, `runGuarded` takes the services, `MainForm` takes `Services` in its constructor, and `ReadStartupInput` takes them as a parameter. `Help` has to follow suit. It should take `const Services &` in an explicit constructor and keep a copy in a const member. Keeping a copy of the struct rather than a reference means the caller's `Services` object can be temporary. The things it points to cannot be: they have to outlive the form, because `~Help` still runs `Form_Terminate` under `runGuarded`, and that may call `events->doEvents()`. I'll state that lifetime rule in a comment on the constructor.

For geometry I'll hold a `TwipsGeometry` member built from `*services.screen`. I'll use it everywhere the free functions were called: the eight property accessors, and the layout in `Init` that places `Ende`, `Verschieben` and the browser widget. I could instead build a `TwipsGeometry` on the spot in each method. A single const member is simpler, though, and it makes it obvious that every conversion uses the same screen as the margins. The margins should read `m_services.screen` directly, so the 5-pixel padding and the widget conversions can never disagree.

The `HelpWindow` constructor now needs the screen too, so `load()` will pass `*m_services.screen` along with `dialogOwner()`. Each connected lambda for `Ende_Click` and the three `Verschieben` mouse handlers passes `m_services` to `runGuarded`. They already capture `this`, so nothing new is captured. The destructor does the same around `Form_Terminate`. With all of that in place, the `os/Platform.h` include can go, and so can the direct `TwipsGeometry.h` include in the source file, since the header now brings it in along with `os/Services.h`.

One edge case is a `Services` with a null `screen`: construction dereferences it right away. That is the same assumption `MainForm` makes, so I'll treat a screen as required. Behaviour is otherwise unchanged: the same margins, the same placement arithmetic, the same message text on timeout, and the same guard that returns early in `Form_Terminate` when there is no window. Whatever code constructs `Help` will need updating to pass the services, and I still need to look at where that happens and which `Services` it has in hand.

Tests should pin down that the injected services are the ones used. With a fake screen that reports distinctive twips-per-pixel values, `Init` should produce margins and widget positions that match those values, and `Width`/`setWidth` should round-trip through them. A message box that records its calls should see "The help page could not be shown." when the window fails to appear in time. A counting event pump should be called when `Form_Terminate` runs against a busy browser. In every case the global platform should not be touched.